Preparing a report currently cannot be stopped. If the template's script, a placeholder expression or a variable never returns, or a dataset takes too long, the preparation blocks until it finishes. Asking for a variable's value behaves the same way. Preparation also has to run where the database connection lives, so it cannot be moved off the UI thread. Users need to be able to cancel a preparation or a variable evaluation and get a clear "interrupted" error. After a cancellation no pages should be left behind. They also want page-by-page progress, and preparation should be able to run on a worker thread while database work stays on the connection's thread.

Right now ReportRenderer::render validates the template, builds the ScriptEngine from the function registry, opens the transaction and datasets, walks the bands and returns m_result. Nothing along that path looks at any outside signal. The ScriptEngine only knows the registry, so a script such as "for (;;) {}" spins forever. The transaction is created, committed and used by DataSource::open directly on whatever thread calls render. Report::prepare builds the renderer inline and assigns the result, and Report::variableValue makes its own engine. Neither path can be cancelled.

I'll pass a PrepareControl into the renderer and keep it by value. It has three parts. The first is an optional Interruption pointer. The second is a databaseCall function that runs a callable on the connection's thread. The third is a pageFinished callback that takes the page count. The renderer hands the interruption to the ScriptEngine constructor so that long-running JavaScript can be stopped from inside. Outside the engine, checkInterruption() calls interruption->check() at the cheap points where work naturally loops: the start of the run, opening each source, every moveTo, and every printBand. That keeps the overhead small while still catching a long data pass. Checking inside every expression evaluation would be redundant, because the engine already covers that case.

Every touch of Db::Transaction and DataSource::open goes through onDatabase. It calls databaseCall if one is set, and otherwise runs the call inline, so existing callers behave as before. Creating and starting the transaction, committing it, and opening sources are all wrapped. The ReportError translation stays inside the lambdas, so a Db::Error still becomes a ReportError wherever the call actually runs. I'm assuming databaseCall passes exceptions back to the caller; I still need to check that the implementation does.

The delicate part is teardown. If an interruption throws halfway through, m_transaction would otherwise be destroyed with the renderer, possibly on the worker thread, and roll back on the wrong connection thread. So I split the body into renderPages(). render() wraps it in a try/catch(...) that resets m_transaction through onDatabase and then rethrows. The success path also resets it through onDatabase before returning the moved m_result. After a commit the reset should do nothing harmful. endPage reports progress through pageFinished with the current page count.

On the Report side, prepare takes the control, clears m_prepared first and then calls the new const render(control) followed by setPreparedReport, which emits prepared(). A caller on a worker thread can therefore run render() and hand the pages back with setPreparedReport. clearPreparedReport covers the case where that run fails. Because the clear happens before rendering, a failure or interruption in prepare leaves no pages. variableValue gains an optional Interruption pointer that it passes to its engine. The renderer header's comment should say it may throw ReportError::interrupted(), and the default argument for the control keeps existing call sites compiling.

The test should start a thread that interrupts after a delay. It should cover an endless top-level script, an endless placeholder expression, a script that catches every error inside its loop (so interruption must not be catchable from JavaScript), and an endless variable evaluated through variableValue. Each case must throw a ReportError with isInterrupted() and the text "Подготовка отчета прервана", keep reason Cancelled, and leave pageCount at zero. It should then check that an interruption that has not been reset still stops a harmless prepare, and that after reset() preparation produces "Готово\n".